The panel and graph Qt test classes each carry their own copy of the same per-test setup and teardown, and the graph copy has already drifted: it skips some of the panel version's steps. All form-based tests should get identical, fully checked setup from one maintained place.

Today PanelTests and GraphTests each declare qt_, dir_, p1_ and previous_, and write their own init and cleanup. Both swap in TestRegistry, build a QtBackend and load panel 1 of the test form. The panel version also checks that displayPanel returns 0, runs settle and clears Calls(), and clears Calls() again in cleanup. The graph version ignores what displayPanel returns, never settles and never clears Calls(). I will move the panel version into a shared base derived from QObject, placed in the helper header and source, with the definitions next to WriteTestForm.

The base keeps init and cleanup as private slots. Qt Test probably finds them on the derived meta-object, but I need to confirm it runs them once per test function. qt_, dir_, p1_ and settle become protected because the tests use them. previous_ stays private. The header now needs qt_backend.h, QTemporaryDir and memory, and the source needs QTest for QVERIFY and QCOMPARE. GraphTests now gets the stricter setup, so I need to run it and confirm its tests still pass now that displayPanel is checked and events are settled first.